The log view should show each entry on exactly one line. A remote name or path can carry a line or paragraph break, and the log must not let part of that name look like a separate line of its own. In particular, it must never show what looks like a forged timestamped entry. Each break should appear as its visible U+XXXX mark, in every log page, and this should be covered by tests for every break character Qt's layout honours.

Several views are getting tests that feed each line-break character in a remote name and expect it back as a visible mark. Until now, the list of break characters and the mark format lived privately in one test file, as the `breaks` array and `Mark()`. I am moving them into the shared `ViewHarness` as `LineBreaks()` and `BreakMark()`, so the chat, tree and log tests all use one definition. The list has twelve code points, from U+000A through U+FDD1, and the mark is `<U+XXXX>` in uppercase hex. For the log form I am adding a data-driven test with one row per break. In each row, one entry is a message that carries a complete forged entry with a timestamp. The other is a transfer text that hides a ".exe" after the break.

The test should pin down three things. First, `Lines()` for each page returns exactly one string: the stamp, then the text with the break replaced by its mark. The transfer page keeps its indent, so that line reads stamp, three spaces, "Queued holiday.jpg". Second, every `QTextBrowser` under the form has a document with a `blockCount()` of 1. That catches breaks such as U+2029 or U+FDD0, which Qt's document treats as a new paragraph even when the plain-text lines look right. Third, the form code that inserts log text probably still needs a look, to confirm it escapes all of these characters and not just '\n'.